The administration screen misbehaves in several ways. On a small display it opens larger than the screen, so Save and Close can be out of reach. Save accepts a folder whose database files differ only in letter case, which the program then cannot open. The two folder buttons ask whether to replace an existing database, though nothing gets written. Repair freezes the window while it runs and leaves the main list out of date afterwards. Wanted: the screen fits the display with Save and Close always visible, and Save refuses wrongly cased files and says which file to rename. The folder pickers should only choose a name. Repair should keep the window alive and refresh the main window's data, as backup, restore and cleanup should.

Today the constructor ends by setting the layout's size constraint to SetFixedSize, so the dialog always takes its full size hint. With two columns of group boxes, that can be taller than a small display, and the Save and Close row at the bottom falls off screen. A fixed size cannot shrink, so the constraint has to go. I'll put everything except the Save/Close row into a QScrollArea with a plain content widget, and parent the group boxes, title and picture to that widget instead of the dialog. The buttons stay in the outer layout, below the scroll area, which gets stretch 1.

Sizing then has to be done by hand. In a new fitToScreen, after the widgets are polished and the content layout is activated, I take the content's size hint and the hint of whatever else sits in the outer layout. I add the outer margins and spacing, and I add room for a vertical scroll bar: the extent, the scroll-bar spacing and twice the frame width, plus two. With that room in place, a screen too short for the content scrolls vertically but never sideways, so I turn the horizontal bar off. A free fittedSize function bounds this wanted size to the screen metrics, less an allowance for the window frame and title bar. If the metrics report zero or less it returns the wanted size unchanged, so an unknown screen behaves as before. The minimum size is the smaller of the fitted size and 480 by 320, so the user can still shrink the window a little without it collapsing.

Save currently loops over DataDbCheckName and SecurityDbCheckName and calls holdsFile. That check ignores letter case, but the databases are opened under their real names, so a folder holding the files in capitals passes the check and then fails to open. I'll check against the actual file names, store::DataDbFile and store::SecurityDbFile, with an exact-name test, and keep the check names for the message text. When a file exists only in another case, the refusal adds the name that is there and the name to rename it to. When no variant exists, the message stays as it is, so the existing "Half" case still names ZQVKSEC.MDB.

The folder buttons call files.saveFile, which raises the question about replacing an existing file even though we only want a path. The files port needs a pick-only call, pickFileName, used by both buttons.

Repair now runs store::RepairDatabases synchronously under a BusyScope, which blocks the event loop. On the store side, repair is being split into repairTargets, repairFiles and reportRepair, so the screen can drive it through a runner that keeps the window responsive, then hand the results to reportRepair for logging and the outcome. Before that I clear the leftovers a killed copy or rebuild left behind, so they neither fill the disk nor pass for a database. Rebuilt files are still reported whether or not the rest succeeded. A rebuild can drop rows, so the main window must refresh whenever the repair succeeded or anything was rebuilt. That needs a dataChanged callback in the setup, replacing the narrower restored field. BackupScreen receives it, and CleanupScreen's constructor gains a callback parameter, since cleanup can now make private entries public. Call sites that build the setup still need updating.

Tests should pin down several things. A folder whose databases were renamed to capitals is refused with "Invalid Path", focus on Text1, and a message containing "rename the file to zvkdfsc.mdb". All four folder dialogs are recorded as "pick". A repair leaves the window alive and refills the list. Across several small screen metrics, the dialog fits, Save and Close stay visible, and the content never scrolls sideways.